The dialog code says what is under the pointer or focus (the Back button, a button, a row, or nothing) with bare small-integer constants. The same kind of untyped byte is used for the audio panel mode, the help sheet state and the pointer inputs, and comparisons against magic numbers like 2 or 255 are spread around. Any integer can be stored or compared, so nothing catches a mix-up. I want the dialog's part kinds to be a real type that the compiler checks, with hover, focus order, hints and drawing behaving exactly as they do now.

Today `hover_at` checks the Back rectangle first, then the buttons, then the rows. It returns a `DialogHover` whose kind is one of `back_kind`, `button_kind` or `row_kind`, or a default-constructed value meaning nothing is there. `focus_order` builds a vector of pairs tagged with `row_kind` or `button_kind`. `hint` starts its local `kind` at `no_kind` and compares against the same constants, and `draw_rows` and `draw` compare `ui.dialog_hover.kind` against them to light up switches, buttons and the Back button. All of these are `uint8_t`. Nothing stops a caller from storing a panel-item number or some other byte in `dialog_hover.kind`, and nothing warns when the wrong constant is compared.

The rest of the UI is moving the same way. The panel mode is becoming a `PanelMode`, the help state a `HelpState`, and the pointer inputs carry `PlaybackState` and `DragState` directly. So I'll give the dialog's part kind its own scoped enum with None, Back, Button and Row, and type `DialogHover::kind` and the first member of `focus_order`'s pairs with it. I'd rather not keep the named constants and only retype them. A scoped enum gives exhaustiveness and stops implicit conversion to integers, and those are what I'm after. The index stays a `uint8_t` in the hover and a `size_t` in the focus order, so the `largest_index` bound in `hover_at` and the `uint8_t(i)` narrowing stay as they are.

The edge case I most need to check is the empty `return {}` at the end of `hover_at`. It relies on a default `DialogHover` meaning "nothing". If the struct's kind member has no default initializer, value-initialization gives the enum's zero value. So either None must be the first enumerator, or the struct must explicitly default `kind` to None. I'll make the member default to None in the header either way. That way `no_hover` in `draw` keeps being true when the pointer is over empty card space.

In `hint`, the focus branch maps a flat focus index to a row or a button by comparing against `m.rows.size()`, then subtracts the row count for buttons. That logic and the delay check stay as they are; only the type of `kind` changes. The Back case is reachable only through hover, since `focus_order` never emits Back. That stays true.

The header declaring `DialogHover`, `focus_order` and the old constants also needs updating, and any callers of `focus_order` that compare `.first` against the old constants probably need a look too. `UiState::dialog_hover` just picks up the new type through the struct. I'll also search for leftover uses of `no_kind`, `back_kind`, `button_kind` and `row_kind` so none compile silently against an integer. One `hovered` expression in `draw` gets longer with the qualified name, so it will need rewrapping.

Tests should pin down that `hover_at` returns Back when the point is in the Back rectangle, even if a button overlaps it. They should check it returns Button or Row with the right index otherwise, and None with a default index outside all parts. `focus_order(rows, buttons)` should yield all rows and then all buttons, in order, with the matching kinds. `hint` should produce the row, button or Back tooltip for the matching hover kind, and nothing when the hover kind is None.